The rebuild tests, which check that stock, balances and ledger totals rebuilt from documents come out right and that drift is reported, run only against an SQLite account-set file. The same period code is now expected to work on a PostgreSQL server as well, so these tests should run once per engine: always on SQLite, and on PostgreSQL whenever a test server is configured, skipping the PostgreSQL rows otherwise. Running them this way catches engine-specific breakage in rebuilds and checks before users on a server hit it.

Each test in RebuildTest builds a throwaway account set by default-constructing testsupport::TempAccountSet and checking isValid() with QVERIFY2. That always gives an SQLite file. I want every slot to run once per engine, and QtTest's global data rows do exactly that: an initTestCase_data() that calls testsupport::addEngineRows() adds a row per engine, and each slot then runs under each row. Inside a slot, testsupport::globalEngine() names the current engine, and I pass it to the TempAccountSet constructor.

Validity checking has to change as well. On PostgreSQL without a configured server, a plain QVERIFY2 would fail the test when it should be skipped. REQUIRE_ACCOUNT_SET(set) handles both outcomes, skipping when the engine is unavailable and failing on a real setup error. I use that macro in every slot, the same way the closing tests are being converted, so the two suites stay consistent.

Most slots need nothing beyond the fixture swap, because they work only through period:: functions, the Builder and plain UPDATE statements, which should be portable. rebuildOfMissingMonthRefused is different. Some of its data rows write a date such as "02-30" into the periods table to make a month impossible. SQLite stores that as text without complaint. A PostgreSQL DATE column refuses it, so the row cannot even be set up there. I skip on PostgreSQL only when the statement contains "02-30", with a message explaining why. I do not drop the row, because it still guards SQLite, which is where such text can actually appear. The other rows in that test still run on both engines.

rebuildWaitsForTheWriteLock is written in SQLite terms: PRAGMA busy_timeout on each connection and BEGIN IMMEDIATE on the second connection to play a workstation mid-save. None of that exists on PostgreSQL. The store already has store::Dialect for engine differences, so I call Dialect::of(db).setLockWait(...) with 0 for the holder and 50 for the rebuilding connection, keeping the original timeouts. For the held save I use a store::UnitOfWork on the other connection. That is the write begin real saves use, so the test holds whatever lock a save really holds on each engine, rather than a hand-written BEGIN that might not conflict with the rebuild on PostgreSQL. The old ROLLBACK becomes resetting the unique_ptr, which should roll the unit back when it is destroyed without a commit. I still need to confirm that UnitOfWork's destructor rolls back, and that on PostgreSQL its begin takes a lock the rebuild will actually wait on. If it does not, the rebuild would succeed and the test would fail, which is the correct signal.

The file needs store/dialect.h and tests/support/engines.h included. The expected texts and snapshots compare table dumps ordered by key, and kStoredTables already orders them, for example KuCun by ckid. The numeric formatting of those dumps on PostgreSQL probably deserves a look, because a decimal column could render differently from SQLite's values. If it does, that is a fault in the snapshot helper, not something to paper over here.

What the tests should pin down is unchanged: the computed stock, balances and ledger match the expected text on both engines, the checks report the same drift, a failed or lock-blocked rebuild leaves the snapshot identical, and a missing month is refused.